Label captions currently wrap wherever Qt's word wrapping decides with the substitute face the shell draws in. The scenes were laid out for 8-point MS Sans Serif, so authors often typed runs of spaces to push words onto the next line. With the substitute face, lines break in different places, and those padded captions come out misaligned. Labels in the default face should break their lines where MS Sans Serif would have broken them. They should still break sooner if the face actually drawn would not fit the line. Warm-up drawing should lay captions out the same way as painting does.

Right now paint_label sets the label's font and calls drawText with AlignLeft, AlignTop and TextWordWrap. The warm-up in QtHost does the same. Line breaks therefore come from Qt's own wrapping, using the metrics of the face we substitute. That face is not MS Sans Serif, so a caption whose spaces were counted to fill a line at the original widths breaks at other points. Captions can only break where the original did if line ending is under our control and not left to drawText.

I'll lay the caption out with a QTextLayout and set the column count of each line myself. The breaks come from a break_lines helper in caption_lines.h. I give it a predicate saying whether a candidate line fits. For the default face I accept a line only when two tests pass: its original_width, which falls back to the face's rounded advance for characters it has no width for, is within the label width, and its advance in the real face is also within it. The second test stops a line from overflowing the face we actually draw. For any other font, meaning a different name, bold, or a point size other than kDefaultPoints, only the real face's width counts. That choice lives in Assets::original_widths, and an empty name or a zero size counts as the default. I want this exposed as draw_caption and caption_lines in the header so that warm-up uses exactly the same layout. Clipping stays with paint_label, which still clips to the control's rectangle.

The column counts depend on break_lines returning lengths that add up to the whole caption, newlines included. That contract probably needs a check in its own tests. Tests should pin down a caption padded with spaces that breaks at the original width, a case where the drawn face is wider and forces an earlier break, and a bold or non-default font that ignores the original widths.